Two spots in the document-submission code are out of step with the project's formatting style. One is the call to waitForTheCategoryData inside startTemplates. The other is the continuation line of that function's definition. They should be tidied so the file reads consistently and formatter runs stay clean, with no change in behaviour.

startTemplates first waits for the keyring, then for the category data, before it checks the listings. Each wait takes a lambda that calls startTemplates again. The keyring call puts its lambda on one line. The category-data call breaks the lambda body across three lines. The definition of waitForTheCategoryData also has a parameter on its continuation line that sits one column short of the opening parenthesis. That misalignment is probably left over from a rename of the class prefix. I want the formatter's layout here: the lambda goes on a single line under the call, and the goOn parameter lines up with the first parameter.

This is whitespace only. The lambda still captures this, items and showingWarningPanel. It still discards the result of the retried call. The early return true stays where it is. No other code has to change, and no new test applies. The existing submission tests should simply still pass, and a formatter check over the file should report nothing.